The hostile-file PNG tests compile only when the PNG module is built, but the PNG test code elsewhere (for example the multi-threaded stress test) is switched by its own test macro. Put this file's PNG tests under that same switch, so that PNG test coverage is turned on and off in one place.

Right now this test file puts the include of pngimportfilter.h and the Hostile.EachPngEndsInItsVerdict test under VEMRA_HAVE_PNG_MODULE. The stress test that runs eight threads is gaining PNG import and export, and it switches that code on VEMRA_TEST_PNG. If I keep two macros, the build can end up running PNG in one suite and skipping it in the other, and nobody notices. So both guards here should test VEMRA_TEST_PNG. I'm not adding a fallback to the old macro, because I want a single name.

The build files probably define VEMRA_TEST_PNG for the test target only when the PNG module is there. I still need to confirm that; if it is missing, the PNG tests would quietly disappear. The check is simple: with PNG enabled, EachPngEndsInItsVerdict should still run and pass as before. With PNG disabled, this file should still compile without the PNG header.